In the print selection dialog, the chapters that depend on calculation results are sometimes greyed out with no explanation. This happens when the stability calculation has never been run, or when the run started on opening the dialog fails. The user sees disabled boxes and cannot tell whether a setting, a missing writer or missing results is the cause, or what to do about it. The dialog should say, above the chapters, which chapters are closed for want of results and why. Where no calculation was made, it should tell the user which button calculates them. When every chapter can be chosen, nothing extra should show.

Today SetDoc decides whether stability results exist. They count if bInpSt(4) is set and, besides, they are current, no run function is set, or stabilityRun(doc) succeeds. Results count if bInpSt(5) is set or stability holds. The `can` lambda enables each chapter box only when it is computed, available and has a writer, and those three conditions are folded into one boolean. The dialog therefore cannot tell a chapter that is missing results apart from one that is simply not offered for this wall type or lacks a writer. When the run fails, its reason is lost because stabilityRun returns only bool.

I will split `can` into two parts. One is "offered" (ChapterAvailable and ChapterHasWriter). The other is "computed". Whenever a chapter is offered but not computed, I record its caption in a list of wanting chapters. Chapters that are not offered stay silent, since explaining them is not the point here. The boxes' enabled state comes out exactly as before.

To get the reason for a failed run, stabilityRun changes to take a std::string* second argument and forwards it to CalculateWithProgress, which probably already reports a reason through that parameter; I need to confirm its signature. I could have kept the bool signature and guessed a generic message. But the run knows the real reason, and a failure that says nothing specific is the complaint itself. The `std::function` type in the header changes along with it. Every test that assigns stabilityRun needs the extra `std::string*` parameter: the dialog test fixture and the end-to-end, wall and toe-slab readers.

I will leave the wording to a rules-level function in the report rules, ChaptersWithoutResultsText(doc, wanting, whyNot). It can be tested without Qt, and it can distinguish the cases. One is a run attempted and failed, where whyNot holds text. Another is a run never attempted, where it should point at the 安定計算結果更新 button. It returns an empty string when the wanting list is empty. In the dialog, a word-wrapped label, lblNoResults, sits first in the vertical layout above the chapter boxes. It is hidden by default and shown only when the text is non-empty. It is updated on every SetDoc, so a second document clears or replaces the message.

There are several edge cases. When results are current or no run function is set, stabilityRun is never called and whyNot stays empty. The text must then fall back to document state, which is why the function takes doc. The member chapters depend on `results`, not only on stability, so they can be wanting even when a stability run was skipped. The fixed slip angle prompt further down does not change. The label is created before BuildChapter and added to the layout before the boxes, so it sits over the chapters.

In the existing table-driven dialog test, the label should be visible exactly when the stability chapter's expected enabled mask shows it disabled. Its text should then name 「安定計算結果」. Where no run happened, it should contain the sentence telling the user to press 「安定計算結果更新」. Where everything is enabled, the label should stay hidden.